In geographic mode, the non-overlapping ring areas that pipPmaGenerateNonoverlappingRingPolygons writes can overlap for neighbouring stores. Each store of a pair is cut on its own bisector, scaled for its own latitude. When the two stores sit at different latitudes, those two lines differ, and both areas claim the strip between them. The result is meant to guarantee that no two stores' areas overlap, and the plane case already keeps that promise. Geographic jobs should keep it too, with stores across the country, stores far north, and stores that share grid-rounded coordinates.

In geographic mode each store is clipped by bisectors in its own x-scaled frame. The scale is cos of the store's own latitude. OnStoreSide takes an xScale argument and multiplies the store-relative q offset by it. The neighbour index hands back neighbours already shifted into the store's frame. So store A cuts at A's scale and store B at B's. The plane case has only one frame, which is why the existing test, run only with geographic off, passes.

The cure is to make the line belong to the pair and not to either store. I will weight x by the square of XScaleAt at the mean latitude of the two stores, and use that PairWeight for both sides. XScaleAt then needs a double argument so the mean isn't truncated. Bisector gets an xWeight that tilts the slope. One shared line is not enough on its own, though. If each store evaluates the side test in doubles from its own origin, rounding can still put a whole point on both sides. OnStoreSide should therefore always order the pair the same way, lexicographically by (x, y), and compute the same value f from that order. The result is that a point is on exactly one side, or on the line for both. The neighbour index also has to change. Neighbours must be returned as raw entries, and the reach must cover 2R at the smaller x scale of a pair, so the relation stays symmetric.

I could instead keep per-store scaling and add a tolerance. That only hides the gap, and it grows with the latitude difference. A shared frame is the honest fix.

Edge cases matter here. Stores on a coarse grid give equal x or equal y, which exercises the vertical and horizontal bisector kinds and exact ties. Stores standing in the same place still get skipped by the list-order rule. Far-north stores have a strongly varying scale, and XScaleAt clamps latitude at kLatitudeLimit and the scale at kMinXScale.

For the test, I will extend StoresAreasDoNotOverlap into a table of cases. The plane case stays as it is, with radius 3000. A country case uses 400 stores spread from -125 to -65 degrees longitude and 25 to 50 latitude in millionths. Every seventh store is rounded toward zero to a hundredth of a degree, and these run geographic at 20 miles. A far-north case uses RandomStores with geographic on, at 60 miles. Geographic cases use 72 ring points, and the plane case keeps 48. Each case writes its own file and uses SCOPED_TRACE. Areas are read back as the engine reads them.

With 400 stores, all-pairs GEOS intersection is slow, so I will compute each ring's bounding box and skip disjoint pairs. The old limit of 1e-9·πR² means nothing in degrees, so I will bound the intersection area by 0.5 square units instead, the most that whole coordinates let GEOS see. I will keep the check that more than 20 pairs come within 2 units, so every case really has neighbours. Failures should print store names, not indices.